The artwork for the key-learning window and the splash screen is found by gluing a ":/design/" prefix onto each control's object name, and the splash uses its own hard-coded path. Nothing lists which pictures the application actually relies on. Renaming a control silently loses its art, and controls that have no picture still try to load one. I want every piece of design artwork named in one central place, and each control to load only the picture it is meant to show. A missing or renamed resource should then be easy to spot and to test for.

Right now the window builds every picture label and command button through `picture()` and `commandButton()`. Both call `designPicture()`, which returns a QPixmap for ":/design/" plus whatever object name the control was given. The keypad keys do the same with `entry.controlName()`. The disabled image of `beginstudyibtn` is fetched with the literal "beginstudyibtn.DisablePic". The splash in the startup code builds ":/design/Form1.Image1" by hand. So the resource path is never written down as such. It is inferred from widget names, and the prefix is repeated across files.

That coupling is the real problem. An object name exists for layout, lookup and styling. When it doubles as a resource key, renaming a widget breaks its art with no error, because QPixmap just comes back null. It also means every control asks for a picture whether or not one exists. `delstudykey` and `delallstudykey` go through `commandButton()` and so request ":/design/delstudykey" and ":/design/delallstudykey". I need to check the resource file to see whether those entries are really there before I decide they get no picture. If they exist, they must get named constants too, or I will drop art that is on screen today.

I will add a small central definition with named constants for the background, the four overlay images, the start button and its disabled picture, the exit and update buttons, the keypad body and the splash. I will also add a function that maps a key's control name to its picture. `picture()` and `commandButton()` get an optional resource argument that defaults to empty. They only call setPixmap or setPicture when it is non-empty. That keeps the existing call sites short and makes "no art" an explicit choice instead of a failed load.

I could keep `designPicture()` and just give it explicit names, but that still leaves the prefix scattered and the list of resources implicit. Having the constants in one header lets the startup code and this window share them, and it lets a test enumerate them. For the keypad, a mapping function fits better than dozens of constants, since the key table already carries each control name. The function probably still derives the path from the name. The difference is that this rule now lives in one spot rather than being assumed at each call.

Something has to change with the resource declarations themselves. The constants must point at paths that actually exist in the .qrc. The splash in the startup code switches to the shared constant, which the accompanying startup change already does. Any other code that builds ":/design/" strings by hand probably needs the same treatment, and I should search for it. Labels made by `infoLabel()` never loaded pictures, so they stay as they are.

A test should pin down the following:
- Every named constant loads to a non-null pixmap.
- The key mapping yields a loadable picture for every entry in the keypad table.
- The start button's disabled picture loads.
- The buttons built without a resource, such as `delstudykey`, end up with no picture rather than a null one being set.

Such a test catches a renamed or deleted asset right away, which is exactly what the current name-based lookup hides.